Compaction leaves problems behind when it goes wrong. If copying a library fails, the temporary copy stays in the library folder under a name ending in .MDB, so the next scan takes it for a library. Compaction also ignores other programs: a library being written elsewhere can be swapped out, and the pending write is lost. Beyond compaction, exports can be pointed at a library, the model, a journal file or a link and overwrite it. Library file names can hold path separators. A damaged or missing model database is not reported clearly. All of these should be refused or reported plainly.

Today CompactAllLibraries works each library through a work file named TEMPCPCT.MDB in the program folder. It first removes any leftover, then vacuums the library into the work file, checks and flushes the copy, and renames it over the original. When a step fails, the `failed` lambda only builds the message and leaves the work file where it is. That file ends in the library suffix, so ScanLibraries lists it next time, whether it is whole or half written. The `stat` of the original is also ignored when it fails, so `chmod` may be handed a zeroed mode. Nothing stops another connection from writing to the library between the vacuum and the rename. That write goes into a file that is about to be replaced, and it is silently lost.

For the stray file, I want to remove the cause rather than only clean up after it. The work file gets a hidden name without the library ending, and the scan skips it, along with the old name, through a small IsCompactionWorkFile check. I still remove the work file on every failure. A `workIsOurs` flag limits that to a file this run may have made. It becomes true only once the stale copy has been removed, and false again after the rename. If the initial unlink itself fails, the file is not ours and stays put. A leftover under the old name from an earlier version is removed at the start, but only when `lstat` shows it is a regular file, so a link of that name is left alone. A failing `stat` of the original now fails the run instead of carrying on with a zeroed mode.

For other writers, I could check for a lock up front, but that leaves a gap. Instead, a connection on the original runs BEGIN IMMEDIATE and holds the write transaction while the copy is made from a second connection, since reading stays possible. The rename then moves inside the try block, so the hold is still alive when the copy takes the original's place. If BEGIN IMMEDIATE fails with `dberr::LockedElsewhere`, compaction stops with LockedLibraryMessage and touches nothing. Any other DbError goes through the ordinary error path. The header should also say that the caller holds the folder's write lock.

CreateLibraryFile must accept only a bare name in the folder. An empty name, anything holding '/' or '\\', and "." or ".." are refused with code 52 before the model is copied.

For output files I am adding CheckOutputFile, which export calls before writing. It refuses an empty path, a path that names a folder, and a symlink. It refuses any existing regular file whose first 16 bytes are the SQLite header, wherever it lies. A name ending in -journal, -wal or -shm, compared case-insensitively, is refused when the base is a .mdb or a database. A .mdb name is refused when its folder resolves with realpath to the library folder. CheckModelDatabase opens the model read-only and runs quickCheck, reporting only its first line. It then checks that every table from libraryTables is present. A missing or unreadable file is reported apart from one that is damaged.

The tests should corrupt a library's Songs root page and then check several things: compaction fails with "Compact failed!", no work file remains, the damaged library is byte-for-byte unchanged, and a later scan finds two libraries with no errors. A second test keeps another writer in BEGIN IMMEDIATE with a pending insert. It expects the locked message, no work file, and the row still there after COMMIT. A table of output paths should cover each refusal and the allowed cases, such as NEW.MDB outside the folder and a -journal name whose base is a plain text file.